The example weekly Sync unit reads its inventory from /var/spool/spoolmark/inventory.txt and then leaves the file in place. If nobody drops a fresh inventory before the next run, next week's Sync quietly reuses the old one and reports a stale picture of the vault as current. After a successful run, the inventory should be moved out of the way into a dated archive, so that a missing inventory makes the next run fail visibly. The scheduling examples also move to the packaged layout: programs in /usr/bin and helpers in /usr/libexec/spoolmark-irm. Their tests need to follow.

Today UnitsPassSystemdVerify copies each example unit into a temp directory. Before running systemd-analyze verify, it rewrites /usr/local/bin/ to the build's binary directory and /usr/local/lib/spoolmark/ to the examples directory. The units now point at /usr/bin/ZEPH10IRM_… and /usr/libexec/spoolmark-irm/, so those rewrites no longer match. I can't simply swap /usr/bin/ for the build directory. A unit that calls ordinary system tools under /usr/bin would then point at files that don't exist. I'll match the narrower prefix /usr/bin/ZEPH10IRM_ and map it to binPath("ZEPH10IRM_"). That touches only our programs. The libexec prefix maps to ExampleDir() as before.

Verify only checks that the unit parses and its binaries exist. It says nothing about whether the ExecStartPost command actually archives the inventory. Running the unit under a real systemd is out of reach in a unit test. So I'll take the ExecStartPost line out of zeph-irm-sync.service and undo the two escapes systemd itself undoes: "%%" to "%" for specifiers, and "$$" to "$" for its own variable expansion. Then I'll run it with sh -c, roughly as systemd's command line would hand it to /bin/sh. The date format and shell variables in the command probably depend on exactly that unescaping, which is why it must be done first. Systemd runs ExecStartPost only after ExecStart succeeds, so a failed Sync keeps its inventory for a retry. The test leaves that guarantee to systemd rather than re-proving it.

To make sure I'm redirecting the right path, the test first asserts the unit's StandardInput=file:/var/spool/spoolmark/inventory.txt line. Then it replaces /var/spool/spoolmark with a temp spool and seeds a one-line inventory.

The test should pin down the following. The command exits 0. Afterwards the spool holds only done/. done/ holds exactly one file named inventory-YYYYMMDD-HHMMSS.txt, which needs <regex>. Its content is byte-for-byte the original. Running the command a second time fails, because nothing is left to move, which is exactly how next week's run should behave. Running twice within one second doesn't matter here, since the second move fails before any name could clash. I take the first ExecStartPost only; if the unit ever gains more than one, this test needs a look.